When the application's window is on screen, outside AI clients still cannot reach it. The hub's server should start together with the first window, installing its bridge and connection file. It should also wind down when the application shuts down, so agents can drive the app while it is open.

Today the application class wires up startup, activate and open. mostrarVentana only creates the Ventana and presents it, so nothing ever starts the hub. The hub needs the account, which is already held as cuenta_. It also needs a navigation object that it can share with the rest of the app, and nothing in the class owns one yet. So I give the app a shared Navegacion created when the app is built and pass it with cuenta_ to Centro::compartido().arrancar. I call it only in the branch where the window is first made, so that later activations just present the existing window and do not restart the hub. Starting it in the startup signal instead would run before the account exists.

On the other end I connect "shutdown" to a new static alApagar that calls alTerminar on the hub. That needs the declaration next to the other signal handlers and an include of the hub header in the source. An end-to-end test should launch the app and wait for the connection file (mode 0600) and the installed bridge (mode 0755, identical to the built tarvel-mcp). It should then send an initialize request through the bridge and check that the instructions start with "MODO AGENTE".